Adding a frame to the measurement table does everything in one call: labeling the picture, running the parameter routines, and appending the rows. That means pictures can't be measured on several threads while their frames are still added to the table in order. The heavy per-picture measuring should be possible apart from the ordered table append, with the same results.

Today AddFrame labels the picture when labels.LabelsValid is false. It then checks that the particle records match ParticleCount and that the table has room, runs runParameterRoutines, and builds the rows. The only things the row-building part reads from the picture are its height and width, for the field area when flags.Square is on. So I can split AddFrame in two. One static part labels and measures and touches no table state, so it can run on worker threads. The other part takes the width, height and labels and appends under the caller's ordering. AddFrame then becomes a call to the first part's steps followed by the second, so its behaviour stays the same.

The room and record check becomes a private const helper, checkRoomFor. The appending half has to call it too, because its caller may pass labels straight from a thread. AddFrame keeps calling it before the parameter routines, so that it still fails early. The append then checks a second time, which is harmless.

A test should pin down that measuring and then appending gives the same rows and field-area fractions as AddFrame. It should also check that mismatched records still throw.